When the installer runs as root, it can only place menu launchers in the current user's folders. It should be able to put launchers in the system-wide application menu, so every account on the machine gets them. That means following XDG_DATA_DIRS and honouring the sysroot.

The folders header currently covers per-user places (home, XDG data home and the desktop) and the folder that holds the running application. Nothing names the system menu folders that hold launchers for all users. I will add two functions. SystemMenuFolders splits XDG_DATA_DIRS on ':' and falls back to "/usr/local/share:/usr/share" when the variable is empty. It strips trailing slashes, skips empty and relative entries as the XDG rules require, and returns each entry as sysroot plus dir plus "/applications". SystemMenuFolder picks the first of these that is writable. If the folder is missing, it picks one whose parent exists and is writable, since /usr/local/share/applications is often absent until first use. It returns "" when none qualifies.

I keep the choice about whether to act for the whole machine out of this header. That decision sits with RunningAsAdministrator in privileges, which has a NUVEL_TEST_ADMINISTRATOR seam. Tests should pin the default list, the ordering, relative and empty entries being dropped, trailing-slash handling, the sysroot prefix, and the writable-parent fallback. The callers in the launcher code still need a look.